A now-playing skip expression that does not compile is caught too late. Today only the station controller compiles the skip list, after the settings are already loaded. The desktop window then pops up its own warning and runs with no filter. This sits apart from how every other bad setting is handled. The compiled skip list should be part of the feed format that the settings reader produces. A broken expression would then be reported the same way as any other ignored or refused key, in both the window and the service. The controller simply uses the filter it is given.

Right now FeedSkipFilter holds each compiled expression as an Entry with a key and a std::unique_ptr<PosixExpression>. That makes the filter move-only. StationController owns a separate m_feedSkip, gives it the log in its constructor, and compiles format.skip inside SetFeedFormat. The resulting FeedSkipError goes back to MainFrame, which builds the warning box itself. To carry the compiled filter inside FeedFormat, the filter must be copyable, because FeedFormat is copied into m_feedFormat and run.settings is copied again in LoadSettings.

A compiled POSIX expression probably cannot be copied safely, and recompiling on every copy would be wasteful and could fail. So I hold each entry behind a std::shared_ptr<const Entry>, with the PosixExpression stored by value inside it. Copies then share compiled entries that never change. Skips is const and only calls Find on the shared expressions, so sharing looks fine. It still needs a look whether Find is safe to call from two threads on one compiled expression. A copy also carries m_errorLogged and m_log, so the controller sets the log on its own copy in SetFeedFormat. The filter no longer keeps a log of its own there.

I split the per-entry work into Add so the settings reader can compile entry by entry if it needs to. Compile keeps its behaviour: it clears state first, skips empty expressions, and stops at the first bad one. On an error it now clears whatever was already added, so a failed Compile still leaves the filter skipping nothing. Elsewhere, SetFeedFormat becomes void. MainFrame drops its own warning and reports run.problems through the ignored-settings notice instead. The settings reader has to call Compile and turn an error into a problem or a refusal. That part is in code I still need to check.

Tests should pin down several things. A copied filter skips the same lines as the original. A Compile that fails partway leaves no expressions and reports the right key. Empty expressions are ignored. The "logged once" message still fires only once per Compile on the copy the controller holds.